One telnet filter test has its `filter.feed(...)` call wrapped in a way the project's formatter would lay out differently. This likely makes a format check fail. The call should be reformatted to the formatter's layout, with no change to what the test checks or expects.

The test AnswersNothingToRefusalsAndDropsSubnegotiation feeds a TelnetFilter a mix of refusals (255 252 1, 255 254 3), a subnegotiation block (255 250 24 1 255 240), and a 255 241 command, with the letters x, y and z between them. It expects the text "xyz" and an empty replies string. The current layout breaks right after `filter.feed(` and hangs the concatenation on its own continuation lines. That is probably not what clang-format produces for this expression at the project's column limit, so a format check or a formatting-only pass would rewrite it.

I want the layout the formatter itself gives. The initializer goes onto a new line after the `=`. The concatenation sits aligned under the opening paren of `feed`, and `replies` is aligned as the second argument. I'm not hand-picking a style. Only whitespace changes: the byte sequences, the order of the operands, and both EXPECT_EQ assertions stay as they are, so the test pins down exactly the same behaviour as before.